Running a command against PostgreSQL with a large binary (Blob) parameter, such as a file being stored, goes through the Qt SQL driver. That path handles big byte arrays poorly, and the driver also keeps whatever was bound until the statement runs again, so a large file can sit in memory long after the command has finished. Blob parameters on PostgreSQL should be sent to the server as raw bytes. Memory held for bound blobs should be released once a command finishes, whether it succeeds or fails. Error reporting and the affected-row count should work the same way they do today.

Today AdoCommand::execute always calls prepareAndBind, runs QSqlQuery::exec, raises through raise() with "Erro ao executar" and the statement name on failure, and otherwise returns numRowsAffected after finish(). Values come from boundValue, which picks a type from the parameter kind, so a Blob ends up as a QByteArray inside a QVariant. For PostgreSQL the Qt driver probably turns that array into an escaped text literal. That multiplies its size, and the QSqlQuery keeps the bound value after the run. So a large upload costs several copies during the call and one lingering copy afterwards.

My fix is to route PostgreSQL commands that carry any Blob parameter around QSqlQuery and send them through libpq directly, where a parameter can be flagged binary and handed over as raw bytes. A PostgresDirect helper in another file wraps that libpq call. It takes the database, the UTF-8 SQL, a vector of parameters, and out-pointers for the row count and a QSqlError, so the existing raise() keeps producing the same error text. A sendsBytesApart predicate decides the route: the driver must be PostgreSQL and at least one parameter must be of kind Blob. Every other command keeps the current path, which keeps the change small. I considered rebinding the blob as something smarter inside QSqlQuery, but the driver gives no control over binary parameter format, so going direct is the only way to stop the escaping.

libpq wants $1, $2 and so on, while our command text uses :NAME. I add numberedPlaceholders, built on the existing scanPlaceholders walker. It copies the text between placeholders and replaces each name with one plus its index in paramNames(), matched case-insensitively, so a name used twice maps to the same $n. The parameter vector is built in that same paramNames() order, so the numbers line up. If a name is somehow missing from the list, the loop would yield size+1. That should not happen, because both come from the same text, but it is worth keeping in mind. Converting each value is also deliberate. Nulls set the null flag. Blobs go binary. Floats are formatted with QLocale::FloatingPointShortest so nothing depends on locale or loses precision. Everything else goes as UTF-8 text, which assumes the session encoding is UTF-8.

The direct path has to check c->connected() itself, since it skips QSqlQuery. When the connection is down it throws EDatabaseError of kind Connection with the "Conexão com o banco de dados fechada" message, so the caller still gets a connection-kind error when the session is closed.

For the Qt path that remains, and for drivers other than PostgreSQL, I add releaseBytes, which rebinds every Blob placeholder to a null QByteArray. It runs after finish() on success. On failure it also runs, but only after lastError() has been copied, because rebinding may well reset the error. The header needs declarations for sendsBytesApart, releaseBytes and executeOnLibpq, and the new PostgresDirect unit has to be added to the build.

Tests should cover several things. On PostgreSQL, a blob round-trips byte for byte, including zero bytes and a multi-megabyte payload. A statement that repeats a placeholder binds both uses to one value. Null blobs and nulls of other kinds mixed with a blob arrive as NULL. Floats keep full precision. The affected-row count matches the Qt path. A failing statement raises with the usual message. On other drivers, after execute, the bound blob value is a null QByteArray.